The metrics endpoint cannot show where the server's memory goes under load. It does not report answers waiting to be sent, the limit on them, what the render workers' drawing surfaces hold, or access-log lines dropped by a slow reader. Operators need these to size limits and to tell a backlog from a leak.

The Metrics class today has atomic counters for renders in flight, renders queued and open connections. text() prints them, with the cache's size passed in by its owner. Memory the server holds elsewhere has no public count. That includes answers not yet sent, request heads being read, the render surfaces that each worker's PictureRenderer keeps, and log lines lost when the access log's reader lags. I am adding plain atomics so the owners can store into them without a lock. pendingBytes and pendingLimit are size_t gauges, logLinesDropped is a uint64_t counter and surfaceBytes is a size_t gauge. The comments say who keeps each one.

The owners keep the values, so Metrics only carries the numbers. RenderPool::work adds the change in the renderer's heldBytes() after each render, so surfaceBytes sums over the workers. The text output needs four new entries. A test should check that these four names appear with their values and types, and that the log-drop line is typed as a counter.